Our MEX header declares mexErrMsgTxt and mexErrMsgIdAndTxt as noreturn. Octave's header does not, so plug-in code that relies on that declaration (for example, falling off the end of a non-void function after raising an error) warns or misbehaves when built against Octave. The host header should match Octave, so that plug-ins cannot come to depend on it.

Today the header gives mexErrMsgTxt and mexErrMsgIdAndTxt __attribute__((noreturn)), and the printf format check on the latter. Plug-ins lean on this. readMode, for example, ends in an error call with no return value after its loop, and the compiler accepts it without a warning only because of noreturn. Under Octave's header the same code would leave the function ending without a value. I want to drop noreturn and keep the format attribute, and the comment should say the call still never returns but is not declared that way, as in Octave's header.

Simply removing the attribute would set off warnings, and possibly wrong code paths, at every call site used as a terminator. So plug-ins need a MexArguments::raiseError that calls mexErrMsgTxt and then std::abort(). That gives them a real noreturn path whichever host they are built against. Every mexErrMsgTxt call in the plug-ins, and the one in MatlabErrorHandler::fail, then moves over to it. A build with the warning for falling off the end of a non-void function turned on should stay clean.